Editing a backup's saved XML documents (the VM template, the machine template, the image description) before a restore writes each file in place. If that write fails part-way, for example because the disk is full, the old document can be destroyed without the new one being complete. A failed edit should report "can't save" as it does today and leave the original document exactly as it was, with no half-written files beside it. A successful edit should keep the file's permissions and owner. Editing through a symbolic link should update the file the link names and leave the link itself in place.

Today `save` calls `xmlSaveFormatFile` directly on the document's path and logs "<signature>: can't save: <path>" when it returns -1. libxml opens the target for writing, which truncates it, and only then writes. A failure partway through leaves a truncated or partial file, and the caller has nothing to fall back on. The only failure the tests exercise now is a read-only file, where the open fails before any truncation, so they never catch this case. That test also has to skip when running as root.

The fix is to write the whole document to a new file in the same directory and `rename` it over the target once it is complete. Keeping it in the same directory keeps the rename on one filesystem, so it replaces the file in a single step. I name the new file with `boost::filesystem::unique_path` on a `.kr-%%%%-%%%%-%%%%` pattern so it is unlikely to collide with other files. If the write or the rename fails, I remove that new file and log the same message with the caller's path. The return value stays 1, so callers don't change. I considered writing to a memory buffer first and then writing in place, but a full disk can still cut that write off halfway, so it doesn't solve the problem.

Replacing by rename has two side effects I need to handle. The new file gets default permissions and ownership, so I `stat` the old file and apply its mode bits (masked with 07777) and its uid/gid to the new file before the rename. `chown` will usually fail for a non-root editor. I ignore that failure on purpose: the edited document then belongs to whoever made the edit. The rename would also replace a symbolic link with a regular file. So when `is_symlink` reports a link, I resolve it with `canonical` and write beside the real file, which leaves the link in place. Boost's error_code overloads don't reset a code that already holds an error, so I use a separate error_code for each call. I also need to include sys/stat.h, unistd.h and boost/filesystem.hpp there, and update the file header comment, which still says edits happen "in place".

Edge cases: if `unique_path` fails, the temporary name is empty, so I skip the write and report the failure. If `canonical` fails on a dangling link, I fall back to the path as given. If the target doesn't exist yet, the `stat` fails, so no mode or owner is copied, and the rename still creates the file.

For the tests, the read-only-file test should be replaced. With replace-by-rename, a read-only file can be replaced whenever the directory is writable, so that test no longer describes the failure I care about. Instead I simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, so an oversized write returns an error instead of killing the process. Both limits have to be restored afterwards. Under that limit, `change_name_in_VM_xml` and `convert_image_xml` must each return 1, and both files must read back byte-for-byte unchanged. The two error lines must name the VM file and the image file in that order. The backup directory must contain only image.xml and vm.xml, so no temporary files are left behind.

A second test should set the real file's mode to owner read/write plus group read, add a `current.xml` symlink to it, and edit through the link. Afterwards the link must still be a symlink, the real file must contain the new name, and the mode must be unchanged. The test needs sys/resource.h, csignal and algorithm.